The shared-read tests each carry their own copy of the same scaffolding: building the twenty-record album, appending a named record, walking the tag forwards and backwards, and forking a second process that opens the album shared, makes a change and commits. The lock-holding test also hand-rolls a fork, a pipe handshake and SIGSTOP/SIGCONT. More tests of shared use are coming and would copy all of it again. I want that scaffolding written once and shared, so each test states only the change it makes and what the reader should see, with behaviour and failure messages unchanged.

Right now SharedReadsTest derives from EngineTest and holds everything itself. MakeAlbum creates ALBUM.DBF with a NAME tag and twenty records B02..B40. Append fills a blank record, and Walk collects names from GoTop to Eof. AppendElsewhere forks a child that opens the file shared as "ANDERER", appends, commits and exits with 2 or 3 on failure. Two later tests write that same fork again as local lambdas, one for a delete or recall of record 12 and one taking a std::function. The view test also walks backwards inline and checks dbe_Deleted on each record. TearDown puts the index lock wait back to thirty seconds and clears the read fault hook.

The cause is plain duplication. Each copy of the fork pattern has its own exit codes and messages, so they drift apart. A new file testing shared use would have to copy them once more. I am moving all of it into a common header with a base fixture derived from EngineTest. SharedReadsTest then derives from that fixture and keeps only what is its own: InodeOf, and AppendElsewhere as a thin wrapper. The base fixture provides MakeAlbum, Named and Append. It also provides Elsewhere(file, change), which opens the file shared in a child, runs the change, commits and asserts a zero exit. Walk, WalkBack and Count go there too. Count is the query record count with a check that no error was left, which is what expectView did inline.

I could pass a std::function through each test's own lambda, as the view test does. But the call-sites already differ only in the change itself, so one helper that takes a callable fits every case. The two elsewhere(true/false) calls become two Elsewhere calls with dbe_Go(12) and dbe_Delete or dbe_Recall. That is clearer than a bool flag.

The lock holder in AReadThatCannotGetTheIndexFailsAsBusy needs more than a one-shot child. It has to open and append, stop while it holds the lock, and commit only when the parent lets it go. I am wrapping that in a stopped-child helper that takes two callables: one for the part before the stop, one for the part after it. The helper does the fork, the handshake, the wait for WIFSTOPPED and later SIGCONT with the release. Stopped() tells whether the first part got as far as the stop, and Continue() returns the exit code, with 3 meaning the commit failed. The after-stop part must still close all areas before it reports, as the current child does.

Some details need care. The loops in AReaderSeesWhatAnotherProcessAppended and the view test now remove ALBUM.DBF and ALBUM.CDX before each MakeAlbum call. The shared MakeAlbum has to remove any existing album files itself, or the second case would fail on Create. The TearDown that restores the lock wait and the read fault hook has to move into the base, so every derived test gets it. Includes such as sys/stat.h, filesystem, gtest, the lock_wait and file_io headers and the child-process utilities must come in through the new header, since InodeOf, the fs alias, ExitCode and Pipe are still used here. WalkBack has to keep the check that no deleted record is met on the way back.

Every existing assertion should pass unchanged, because this is a refactor of the test code only. The counts of 11, 10 and 11 in the tag-order test, the views after the deletes, recalls and append, and the busy failure while the holder is stopped must all keep their exact expectations. Only the helper layer beneath them changes.